When an avatar file cannot be read or has no size, ShowAvatar returns at once, so the avatar box is never sized or placed. The avatar and the slap picture should always end up at the window's right edge, with a readable picture fitted to the box in its own proportions.

Today ShowAvatar stores the file name in the Tag and loads the picture. If the picture is null or has no size, it returns before placeAvatarBox runs. Otherwise it places the box, switches the form to Twips and reads the box size. It then passes the picture through frmPic's picAvatar, whose purpose is unclear, and sizes the image from r1 and r2 against 0.82. Because of that early return, a bad file skips the layout entirely.

I will place the box first, every time, and read its width and height directly in twips. That also removes the need for the scale-mode switch and the frmPic detour. Only a picture that loads with a real size gets fitted and set. When r2 is at least 0.82 the box height is kept, and the picture may end up wider than the box. Below that, the box width is kept. I will give the threshold a name. Stretch and Tag are set in all cases, and the slap picture still needs placing at the right edge. Tests should check that an empty or unreadable name keeps the previous picture while the box is still placed, that a ratio of exactly 0.82 goes to the keep-height branch, and what size a wide picture gets.